The render command checks its picture options (`--size W H`, `--view NAME`) and that an X display is present, but all of this is written inline in its own run code. We want more commands that draw pictures, and each of them should accept the same size and view options, give the same messages for bad values, and handle a missing display the same way: re-run under xvfb-run when it is installed, otherwise fail with a clear message. Today the only way to get that is to copy the code, and copies will drift apart.

RenderCommand::Run does two jobs inline. It fills a ScenePngWriter::Options. When `--size` is present, it reads both values as integers in the range 16 to 8192. When `--view` is present, it resolves the name through CameraController::GetStandardViewByName and throws a UsageError that lists anterior, posterior, sinister, dexter, cranial and caudal. It then checks BaseRenderer::IsDisplayAvailable. If there is no display, the UnderVirtualDisplay variable is unset, and xvfb-run is on the PATH, it throws VirtualDisplayNeeded so the caller can re-run under xvfb. Otherwise it throws a std::runtime_error telling the user to set DISPLAY or install xvfb. None of this is specific to render, but because it sits inside Run, no other command can use it.

I will move both pieces into public static members of RenderCommand. One returns the options for a parsed CommandLine, and the other returns only when a display exists. A file-local helper would not help the other commands, and putting this in CommandLine would pull renderer and camera types into a plain parser. The generic parsing helpers, choice by name or number and a list of reals, do go into CommandLine, because they have no renderer dependency. The header therefore includes the ScenePngWriter header and forward-declares CommandLine. Run keeps its order: it reads the options first and checks the display second, so usage errors still appear on a machine without a display. The UnderVirtualDisplay check still prevents an endless loop of re-runs under xvfb.

The options reader indexes `Values("--size")[0]` and `[1]`, so it assumes the command declares `--size` with two values. Each caller must declare it that way. An undeclared option probably just reports absent, but I should confirm. Tests should pin down that render keeps the same behaviour: the exact `--view` error text, the size bounds, the defaults when both options are absent, and, with no display, VirtualDisplayNeeded versus runtime_error depending on whether xvfb-run is available and the environment variable is set.